Splitting a typed list at the locale's list separator is written out separately in the validation dialog and in the combo box function. The two copies can drift apart, so a typed list could split differently in a validation rule than in a combo box. Both should split the same way, from one place.

Today the validation dialog has a file-local splitList. It reads currentLocale().listSeparator and cuts the text at each separator. It keeps empty pieces, and a trailing separator yields a final empty item. An empty string gives one empty item, which still matters because the dialog checks text1.empty() right after the split and reports Err::DelimitedList. fnComboBox has the same loop inline over popTextCopy(). I'm moving this into one shared splitDelimitedList. It goes beside listEntries, since that is where validation lists already turn into items, and it is declared in that header so the dialog and fnComboBox can both call it. A lambda or keeping splitList static would not let the combo box use it.

The behaviour must stay exactly the same. That means no trimming and no dropping of empty items, since the combo box's cell-range path filters empties itself but its text path never did. The validation file then drops its local copy. The new file needs platform/Locale.h. Tests should pin separator handling with a non-comma locale, empty input producing one empty item, and adjacent separators producing empty items.